In a network battle, a joined player gets no feedback when the host keeps its connection open but stops sending battle steps. The battle simply freezes on screen, with no message, so the player cannot tell a stalled host from a hung game. The player should see a visible notice that they are waiting for the host once no step has arrived for a few seconds. The notice should disappear once steps resume, and should not show when the battle has already stopped for a stated reason.

Right now runNetBattleFrame on a player's machine pulls whatever steps the peer has queued and applies each with applyNetStep. When nothing arrives it just does nothing. The battle only ends visibly when peer.ended() reports a reason, which fills n.stopped, and drawNetTexts then prints it in the centre. A host that stays connected but stops stepping never sets that reason, so the player sits in front of a frozen picture. I want to track when the last step was played and, past a threshold of three seconds, show "Waiting for the host..." in the middle of the screen.

NetPlay gets lastStepMs and a hostQuiet flag. beginNetBattle seeds lastStepMs from the same clock reading as lastMs, so the three seconds count from the battle's start rather than from zero. Each applied step refreshes it to now. After the loop I recompute hostQuiet as now - lastStepMs >= kHostQuietMs, which also clears it as soon as steps resume. I store a flag rather than computing it in drawNetTexts because drawing has no frame clock of its own. The notice draws only when n.stopped is empty, so a real stop reason takes precedence and the two texts never overlap at the same spot. The test uses a host that starts the battle and then goes silent. After 140 frames the text must not be drawn yet, and after 20 more it must be, which brackets the threshold.